Writing verified pieces to disk happens on the caller's own loop today. Every write of a finished piece's remaining bytes blocks that loop for as long as the disk takes, which stalls block handling when the disk is slow or busy. Hashing can already run off the loop; writing should be able to as well, behind an on/off switch. When it is on, a piece should count as complete only once its write result is known. Cancelling, resetting, dropping memory and shutting down must never leave a write reading memory that has been freed.

Right now `WriteRest` checks that a dirty piece holds everything from `HashedPrefix` to its end. It then calls `WriteHeld`, which builds byte runs straight from the piece's chunks, transfers them and settles the result. All of this runs synchronously. On a short write the piece stays `Dirty` and `Verified` so the data is kept. On success it releases hasher states and sources, and it subtracts the held bytes from `dirtyBytes_`. `MaintainCache` and `WriteVerified` both drive this and total up the dirty bytes from the return values. So every disk write happens on the caller's thread, and that is the stall.

My plan is to let the storage queue writes for a writer thread, while all piece bookkeeping stays on the caller's thread. `SettleWrite` changes piece state, so it cannot run on the writer. I split the tail of `WriteRest` into `SettleRest`, which takes a written count. The synchronous path becomes `TransferPiece` followed by `SettleRest`. The background path hands the runs to `storage_.QueueWrite` and marks `piece.Writing`. I pull the run building out of `WriteHeld` into `HeldRuns` so both paths share it. A `TakeWritten(settle)` collects finished writes and settles each one whose piece still exists and is still flagged `Writing`. I could copy the data into the queued job, but that doubles memory for the whole write cache. Passing pointers into the chunks avoids the copy, but it creates a lifetime rule that the rest of the change has to enforce.

That rule is that no chunk memory may go while a write still points into it. `DropMemory` cancels the piece's write before releasing blocks. `Reset` cancels all writes and clears `Writing` along with `Hashing`. The destructor cancels writes before anything is released. Turning background writing off first drains and settles what is done, then tells storage. Queueing can also open or resize files on this thread, so I call `RecordResize` after queueing as well as in `TransferPiece`. That way a resume record taken before allocation gets refreshed.

A piece being written stays dirty and verified, and `WriteRest` returns true for it so it is not queued twice. Scanning all pieces on every `WriteVerified` call would be wasteful, so I add a `writeDue_` flag. It is set when a piece is verified in memory and when a write falls short, it is cleared on `Reset`, and the scan only runs when the flag is set. Since in-flight pieces still count as dirty, I stop summing bytes from return values and recompute `dirtyBytes_` with `CountDirty`. `MaintainCache` likewise counts a piece only while it is still dirty.

Elsewhere, results have to be taken before anything relies on them. That covers `LimitOpenFiles`, since what was written is known before its durability is. It also covers `CloseFiles`, `SaveResumeRecord` and `FlushPieces`, which settle fully. `WriteVerified` only takes what is ready. If `IsValid()` is false the write is not queued and the piece stays dirty. A failed background write goes back through `SettleRest`, so the data is kept and retried later.

Tests should pin down several things. A piece should not count as complete until its write result is taken. Dropping a piece's memory, or resetting, while its write is queued should cancel it cleanly. Switching background writing off should settle what finished. A short write should leave the piece verified in memory and cause a retry. `dirtyBytes_` should match `CountDirty()` across all of these.